The "Add a comment" placeholder in the end-of-route comment field is styled as a trip caption nested in the field, so caption settings (font, background) leak into it. It should read as the field's own text, in the field's text colour, with the field's tint.

Right now EndOfRouteView builds commentText_ as a KitLabel for the caption role under the comment field. That gives it the caption's appearance settings and a caption debug name. Only afterwards does it repaint the text in the field's kTextColor, when one is set. The view also reads the field's kTintColor by hand, so tint reaches this one panel and no other. I'd rather KitPanel read tint and text colour from its own appearance and expose textColor(). Then the placeholder can be a plain ui::Label that takes only the field's colour and a fixed system font of 15, with no caption role of its own.

The commentText_ member becomes std::shared_ptr<ui::Label> in the header. If a field has no text colour, the placeholder falls back to black. Tests should check three things: the placeholder's colour matches the field's text colour, the black fallback when none is configured, and the tint coming from appearance for any KitPanel.